The source formatting across the project has drifted. Some lines run well past the width used elsewhere. Long calls and lambdas are wrapped in different ways. Ternaries are indented oddly, empty bodies are written inconsistently, and include lists are out of order in several files. This makes diffs noisy and review harder, because reformatting keeps getting mixed into real changes. I want the whole codebase, including the session start-up code and the tests, brought to one consistent automatic formatting style in a single pass. Behaviour, user-visible messages and test expectations must stay exactly as they are.

In the start-up code, `startUp` has several lines that are much wider than the rest of the project. The `Messages::info` call joins `undone` with the "Файлы данных возвращены…" literal on one line. The view-only `Messages::error` call starts its multi-line `QStringLiteral` far to the right. The `writes::setHook` call places its long capture list on the same line as `dataDir`. The ternary that sets `viewOnly` is indented well past the `=` sign, so its continuation lines sit deep in the page. The `Session` constructor's empty body is written `{}`. None of this is wrong, but it differs from how the formatter lays things out, so every later edit risks an unrelated reflow.

I plan to run the project formatter over everything rather than hand-edit selected spots. A partial fix would leave the same drift in the tests and the export code, where includes are unsorted and `switch` cases are packed onto single lines. Here the result is mechanical. Long argument lists break after the opening parenthesis. The lambda passed to `setHook` moves to a continuation line with its body indented under it. The `viewOnly` ternary gets a shallow continuation indent with `?` and `:` at the start of each line. Empty braces become `{ }`. In the other files, includes are sorted alphabetically within their blocks, and the `buf` initializer and the `case` labels go one item per line.

The risk that needs watching is string literals. Wrapping must never change message text. The view-only message is already a series of adjacent literals, and it stays split at the same points with the same trailing spaces. In the column-name list of the export tables, the split falls after "receipt_document, " and "manufacturer, ", each keeping its trailing space, so the concatenated SQL-like header is unchanged. The Cyrillic text compared in tests, such as "Ведарис v4.3 — только просмотр" and the journal mismatch prefix, only moves onto its own line. Sorting includes should be harmless, but a header that silently depended on an earlier include could break. A full build of every target covers that.

No logic changes, so no new test is needed. The existing suite should pass untouched, and it is what pins the result down: the start-up tests compare the exact messages that `Messages` records and the window title, and the export tests compare the emitted text. If any of them fails, a literal was altered and the formatting of that spot has to be fixed. Running the formatter a second time should produce no further changes.